Our disk lock handling needs three guarantees that nothing checks today. A commit that has finished its work gives up with a lock error if a reader holds the table longer than an ordinary lock wait, and the work is lost. Writers refused the write intent race for it once it is free, so an unlucky one can be passed over again and again. Opening a connection while another live connection is mid-commit with a journal on disk must not wait, and must not touch that journal. These guarantees need tests in the disk-lock suite.

The disk-lock tests already cover a waiting writer not being starved by new readers: the late reader gets 10249 until the writer commits. What they do not cover is what happens around a commit when a reader lingers, how several writers refused the intent are ordered, and what a fresh connection does when a live writer's journal sits beside the file. The commit path probably uses the same retry loop as an ordinary lock request, three tries 5 ms apart. If so, a reader holding table 7 for 200 ms makes the commit fail after its pages are written. The fix I want is for the commit to keep waiting. Once it is queued behind the gate, no new reader gets in, so the reader can only leave and the wait is bounded.

For the first test I use the existing TStepChild helper. The reader connects and read-locks table 7, then sleeps 200 ms and unlocks. The writer starts a transaction, write-locks 7, allocates a page and writes a 0x5D page into it. Then the reader is released and the commit must not throw. Sleep probably needs the platform SysInfo header, so I include it. 200 ms is far past the ordinary wait, so the test fails clearly if the commit still uses that wait.

The second need is fairness among writers. Today, once the intent is released, whichever writer asks next probably wins. A writer that was refused first can lose every race. I want turns to be handed out in order. When a holds the intent, b and then c are refused (10249) on table 8, after taking a read lock, and roll back. When a commits, the turn goes to b. c asking first must still get 10249. Then b gets the intent, and LockTable returns kUdbReadLock, meaning the read lock with the intent. After b commits, c gets its turn. The hard edge case is a turn handed to a connection that never comes back. Without a limit that would block everyone forever, so a turn not taken in time is passed over. The test needs that patience as a named value, kTurnPatienceMs, so it can sleep just past it (plus 20 ms) instead of guessing. Before that sleep, a must still be refused, which shows the turn really stands for a while.

I choose turns over simply letting refused writers retry harder. Retrying only changes who wins the race, not whether the first-refused writer is served. Turns give an order that can be tested directly. The time limit is the price of that order, because a client that crashes or stops writing must not hold the queue.

The third case is connecting. A new connection that sees a journal might treat it as hot and restore it, or wait for writers to finish. Either is wrong while the journal's owner is alive and holds the intent. The test has a holding the intent with a written page. It creates an empty GZ.jnl in the scratch directory with fopen, which is why cstdio is needed. b must connect without throwing, and the journal must still exist afterwards. After a commits, the journal must be gone, which shows a treated it as its own. The check uses ::access. I should confirm that unistd.h is already reachable in this file.

Elsewhere, the commit and lock code needs the longer commit wait, turn bookkeeping with the patience constant exposed to tests, and a connect path that leaves a live writer's journal alone. These tests pin only the observable behavior: error codes, return values and whether the journal exists. That way the timings inside can change without rewriting them.